Formatting timestamps for directory listings is slower than it needs to be. Every entry's time goes through a printf-style call to produce the RFC 3339 text, and on big listings that cost adds up. We want the same output, byte for byte, for every time this formatter accepts (years 0 to 9999, zero-padded fields, a ".000Z" ending), produced without going through printf.

Right now format_rfc3339 zeroes a 32-byte buffer and calls snprintf with "%04hu-%02hu-%02huT%02hu:%02hu:%02hu.%03huZ". Each field is cast to unsigned short, and the milliseconds are always 0. printable_utc already keeps tm_year between -1900 and 9999-1900, so the year is 0 to 9999 and always fits in four digits. Month, day, hour, minute and second each fit in two digits. That makes the output a fixed 24 characters: "YYYY-MM-DDTHH:MM:SS.000Z". Parsing a format string for every entry is wasted work on the listing path.

Since the layout is fixed, I'll copy a template "0000-00-00T00:00:00.000Z" into the buffer. A small helper, put_digits, will then write each value right to left at its fixed offset (0, 5, 8, 11, 14, 17) at a given width. The fraction and separators come from the template, and I return std::string(buffer, 24) instead of relying on a terminating zero. I'm keeping the unsigned short casts so the values fed in match what snprintf received. A lookup table or a hand-rolled itoa with variable length would be more code for nothing, because the widths never vary. put_digits drops any digits beyond its width. Given the range checks that can't change the result, but the comment should state the assumed ranges. Once snprintf is gone, cstdio is no longer needed.

A test should compare against the old snprintf output for edge values. That means year 0 giving "0000" and year 9999, single-digit month, day and time fields padded with a leading zero, a tm_sec of 60, and the fixed ".000Z" suffix with a total length of 24.